When a run uses several workers, each worker opens its own font face, and each one pays a fixed cost that has nothing to do with the book being processed. Every face asks fontconfig again for the same font name. Every face also builds and zero-fills a full glyph lookup table for the whole Basic Multilingual Plane, even though a book's text only reaches a small part of it. The start-up work and the memory written grow with the number of workers. Opening a face should cost little beyond what the book's characters actually need.

Today `Resolve` returns the explicit file when `font.File` is set. Otherwise it takes the fontconfig lock and searches from scratch: it builds the candidate names (with the "宋体" or empty-name default), tries `FindInstalled` on each, falls back to `BestMatch`, and throws `EFOpenError` when nothing matches. `TFontFace::Impl` then creates `Bmp` as a `std::vector<const Glyph*>` of 0x10000 null pointers. The vector constructor writes every one of those entries, so each face touches the whole table up front. With one face per worker, both costs are paid once per worker for the same font.

For resolution, I want to split the search itself into a separate `Search` function and have `Resolve` keep a process-wide map from font name to `FaceLocation`. The map is only touched while the existing `FontconfigLock` is held, so the lock already protects it and nothing new is needed. Only successful results go into the map. A failed search throws before anything is stored, so later attempts search again and throw again, which matches the current behaviour. The explicit-file case still returns before the cache is consulted. The map is keyed by `font.Name` alone. That looks sufficient because `Search` reads only the name, and the file case never reaches the map.

For the table, I could keep the vector and just reserve space, but reserving still leaves nothing indexable. Memory from `calloc` of this size normally comes from the OS as fresh zero pages, so only the pages that glyph lookups actually write ever get committed. I hold it in a `unique_ptr<const Glyph*[]>` with a deleter that calls `free`. If `calloc` fails, the pointer is null, so the constructor has to check it first and throw `EOutOfResources`, which is the same error it already uses when FreeType fails to initialise. Code that reads or writes `Bmp` only indexes into it, so it should keep working unchanged. I still need to confirm that nothing calls `.size()` or other vector members on it.

Tests should check two things. First, two faces for the same name resolve to the same file and index. Second, an unknown name keeps throwing `EFOpenError` on every attempt rather than getting stuck in the cache. Glyph lookups for BMP characters and astral characters should still return the same results as before.